When the service stops answering status polls after a send, the poll gives up after twenty failed attempts spaced only a few milliseconds apart. A brief outage therefore ends the send with an unknown final status almost at once. Meanwhile the fixed sleep freezes the windows and the tray menu. The failed retries should be spaced out so that together they span at least a minute, and the UI should stay responsive during the wait. The Send button must stay disabled throughout, even if the user logs off, reopens the composer from the tray, or switches windows.

Today ServiceRoad sleeps a fixed kPollPauseMs of 10 ms before every poll, whether the last reply was good or not. With the failed-poll limit at twenty, the whole tolerance for an outage is a fraction of a second. I want the pacing to live with StatusPoll, since that is where the failures are counted. While replies are good it should keep the short pace. After failures it should start at a first retry pause and double up to a ceiling, so that the pauses across the failed polls add up to at least a minute. A good reply should bring back the short pace. Here I only ask the poll for its PauseMs and act on it.

A 10 ms pause can still use Sleep. Waits of seconds cannot, because a blocked thread freezes the composer and the tray. For anything longer than kPauseMs I wait with MsgWaitForMultipleObjects until the deadline and pump gui::ProcessMessages between wakes. That brings reentrancy: while a poll is pending, the user can use the tray's LogOff and Open, or activate the composer, and those paths probably re-enable the Send button. So SetInputsEnabled records whether a send is holding the inputs. SendHoldsInputs exposes that record, and the tray and activation handlers still need to check it before turning inputs back on.

Tests must not wait a minute. A replaceable pause slot, SetSendPause, lets them record the pauses instead, and TearDown clears it. The tests should pin down that twenty failed polls see twenty-one pauses, with 10 ms while the service answers and longer ones after that, summing to 60 s or more. Each pause should be non-decreasing and at most 5 s. Send should stay disabled through log-off, open and activation during a poll.